The bank-transfer form has three problems. Its window title shows the wrong company account field, KontoFirmy1 instead of the company's account, KontoFirmy. The month label beside the package list's count and gross total is not refreshed when the list reloads. Editing the VAT field does not bring the gross amount into line with the net amount. Each leaves the form showing stale or wrong information.

In Form_Load the window title is built from z.SkrotFirmy, z.KontoFirmy1 and z.DataDzis. It should show the company's account, so the field becomes z.KontoFirmy. In OdswiezListePaczek, step 4 rewrites Label32 with the month's gross total, Label35 with the transfer count, and the status colour, all from the fresh list. It leaves Label34, the month the totals belong to, as it was. After reloading for a different month, the label can name an older month. I set Label34 from txtMiesiac->text() there, because that is the month field already filled in Form_Load. I also widen the comment so it mentions the month.

Separately, the gross copy lives inside txtKwotaK_Change: when txtVat is "0", the net amount is copied into txtKwotaBrutto. So typing 0 into VAT after entering the amount does nothing. I split that copy into its own txtVat_Change handler. I call it from txtKwotaK_Change, declare it in the header, and connect it in polacz to txtVat's Change signal. Tests should check that the title contains KontoFirmy, that Label34 equals the month after a refresh, and that setting VAT to 0 copies the net amount into the gross field.